The editor and its helpers still read and write one global state object, Common, for both application settings (compiler folder, launcher) and the pack properties that belong to the open project. Because of this, the findings window reaches back into the editor, the build session and pack checks see whatever the global holds, and the benchmarks and walk tests have to poke the global to set things up. Settings should come from the editor's own settings, and pack properties from the project, so that each window and test can be set up in isolation.

Today the editor leans on the global Common in several places. `mnuFileSaveMapPackClick` checks `Common.PackPropertiesSet` before offering the wizard, and it hands `Common` to the `BuildSession` it creates. It also works out the leftover installer path from `Common.AppDir`. `runPackWizard` copies the whole `SharedState` so the wizard can edit it, then cuts the pack part back out with `PackProperties::of`. Pack review is called with `m_project->state()`. The findings window is built from a `TfrmEditor &` and calls `files()` and `goToFinding` on it directly. Pack properties are project data and AppDir is an application setting, yet they share one global. That is the cause: whoever touches Common last decides what a build or a check sees.

My plan is to pass the editor's `m_settings` where settings are needed and to read pack properties from `m_project->packProperties()`. `ReviewPack` only needs the app folder, so it takes `m_settings.AppDir` next to the project. The wizard edits a copy of `PackProperties` alone, plus the AppDir it needs. The edit still runs inside `m_document->change`, so Finish stays one undoable step. `BuildSession` takes `Settings` and reviews with `m_settings.AppDir`, so a build and the Check Pack command judge the project the same way.

The findings window is the other knot. I could keep passing the editor and swap its calls over, but then the window still depends on the whole editor type. Instead it gets the project, the settings and a plain parent widget. It emits `goToRequested` and `locateMissingRequested`, and the editor wires these up when it creates the window: the first to `goToFinding`, the second to `FilesPanel::mnuFilesEditLocateMissingClick` on `m_files`. The window's Locate button emits the signal and then refreshes right after. That is fine only if the connection is direct, so that the locate has run before the refresh; it is a same-thread connect, so that should hold. The window can then drop its editor and files-panel includes.

Edge cases: `m_settings` must outlive the build session and the findings window, because both keep references. It is a member of the editor, so that probably holds, but I should check what the editor's constructor stores. The benchmark now builds `Settings` from `LoadSettings()` and passes it in, then sets AppDir and the launcher on that same object afterwards. That only works if the editor keeps a reference and not a copy, so I need to check the constructor. The project must also let callers set `PackPropertiesSet` through `setPackProperties`.

Tests: the walk's `setUp` takes the `Settings` it should fill, `refusalOf` passes appDir explicitly, and the wizard-first decision reads the project. A test should pin down three things. A project without pack properties set opens the wizard on build. Check Pack and a build refuse the same findings. Activating a finding and pressing Locate still reach the editor and the files panel through the signals.